For a recycled batch, the aggregate weight Wa comes out too low. In the worked 2000 kg example with 40 % R1, W' is 1200 and the virgin filler and asphalt are 30 and 70, so Wa should be 1100. The calculation gives 1000. Every value built on Wa inherits the error: the 2.36 mm share S (30 % instead of about 27.27 %), the last-bin reference and tolerance, the Ruiseki cumulative weight, the 2.36 tolerances and the 390/Wa filler limit. Operators judge batches against these limits, so recycled Wa and everything derived from it must be correct.

The recycled worked example in these tests expects Wa = 1000, S = 30 % and a Ruiseki cumulative of 1800. Yet its own comment gives W' as 1200, and its rows give R1 as 800, virgin filler as 30 and virgin asphalt as 70. The plain example is consistent: 2000 less filler 90 and asphalt 110 gives Wa 1800. By the same rule the recycled Wa should be W' less the virgin filler and asphalt, 1200 − 30 − 70 = 1100. The expected 1000 is 100 short, so the recycled path in Compute probably subtracts something it should not. I still need to find exactly which term in the Wa calculation is wrong. That fix happens in the calculation code. This test file then has to change so it pins the correct numbers instead of the wrong ones.

Once Wa is 1100, the other values follow. S is the 2.36 reference of 300 taken over Wa, so it becomes 300/11, about 27.27 %. In SymbolsAndWeighingTable I check it with EXPECT_NEAR against 300.0/11.0 rather than with a rounded literal, and the Bin236II references in the table use the same exact fraction. The last-bin reference becomes 1100 and its tolerance 66, the same 6 % rule that gives 108 on 1800 in the plain case. With Ruiseki, the recycled cumulative is Wa plus R1, so it moves from 1800 to 1900. The same holds for RecycledAggI.Reference and LastBinI.Reference, in the balancing test and in the method-two threshold test. The kind 0 filler II lower limit is 390/Wa + 0.15, which used to be 0.54. I write it as −(390.0/1100.0 + 0.15) so the formula is visible in the expectation.

The Bin236I tolerances change for every recycled kind and method the table covers: 95 to 106.3, 85 to 95.3, 104 to 116.2 and 123 to 137.1. I take these from the corrected calculation of the worked example. The Bin236II tolerances (12, 11, 15) stay the same, as do the asphalt, recycled-aggregate and ratio rows and every filler row except the 390/Wa limit. That is a useful check that the fix touches only what depends on Wa. PctLastBin is still 94 in the balancing test and 55 in the symbols test, which does not take the recycled part into the bin scale.

I could leave the old expectations in place and adjust the calculation only for the GUI display. I reject that, because it would split the judged limits from what the tests guarantee. The tests should encode the worked example, and the comment at the top should state the corrected Wa 1100 and S 27.27 % so a reader can check the arithmetic by hand.

One comment in the balancing test is also wrong. With d[0] set to 14, the 20 kg balance goes to bin 2, not bin 1, so I correct that text while I am in the test.

The tests should pin down several things. Recycled Wa must equal W' minus virgin filler and asphalt. S must use that Wa. The Ruiseki cumulative must start from the balanced Wa plus R1. Tolerances that scale with Wa must move with it, and those that do not must stay fixed. The plain cases stay unchanged, which guards against the fix leaking into the non-recycled path.